The GUI editor maps each control kind to its icon in two separate places: once for the ribbon gallery and once for the cursor shown while creating a control. These two mappings can drift apart. There should be one shared source for each kind's icon, so the gallery and the creation cursor always agree.

Today the Center file keeps a private KindCursorImage switch in an anonymous namespace. It maps each GuiKind to its EditorImg icon and returns a null QImage for Input. Separately, GUIEditor's kPalette table carries a function pointer per entry, with nullptr for Input, and BuildRibbon calls that pointer or falls back to an empty QImage. Both encode the same mapping, so adding or changing a kind means touching both, and a mismatch would go unnoticed. I'll move the switch next to the painter helpers in GuiControlPainter as a public function, declared in its header with a note that Input yields a null image.

Center then calls this function instead of its local copy and no longer needs to include EditorImg. The palette entries drop their image pointer. BuildRibbon asks for the icon by kind, and GUIEditor includes GuiControlPainter. I prefer a switch over keeping the pointers in the table because the compiler can warn when a GuiKind case is missing. I return an empty image after the switch so that out-of-range ints are covered too. A test should check that every kind except Input gives a non-null image, and that Input gives a null one.